Writing a hive back to its file walks the key tree recursively, one nested call per level. A tree that is deep enough, for example one built in memory rather than read from a file, can exhaust the thread's stack while it is written out. Writing should cost no call stack per level, so that deep trees are written in full on threads with small stacks. The output must keep exactly its current form and key order.

Today WriteHive writes the root's values, if it has any, and then calls AppendTree for each top-level subkey. AppendTree writes a key, appends "\" plus each child's name to a shared path, recurses, and trims the path back. Each level of nesting therefore adds a stack frame. The tree's destructor is being reworked to free keys level by level, and the tests will run a deep tree on a 128 KiB thread. Because of that, writing must stop depending on depth too, or the writer is the one thing left that overflows.

I'll replace the recursion with an explicit vector of levels. Each level holds the key, an iterator to its next subkey, and the path length at that key. On each step I take the top level. If its iterator is at the end, I pop it. Otherwise I advance the iterator, trim the path to the stored length, append the child's name, write it with AppendKey, and push the child. This visits keys in the same pre-order and the same subkeys iteration order as before, so the output is unchanged. Seeding the stack with the root and rootName's length covers the top-level case without special handling. I take a reference to back() and use it before push_back, so reallocation can't leave it dangling. A test should write a chain of a few thousand keys on the small stack and count one "[" per key.